When a binding is initialised from a row call that builds its whole result in the arena it is handed, the generated C copies that result into a fresh arena for the binding. That copy is wasted work. Such values should be taken over together with the arena they were made in. Lists that the body appends to in place must still get their own copy, because only a copy keeps the room for pushing.

Today cgen_scan_body stops at any assignment without a path or an index, so a plain `xs = list_append(xs, item)` never marks its binding. Every owning binding gets its value copied by cgen_emit_binding_init into a new arena. I want var decls, assignments and foreach bindings to create an arena up front, pass it to the adoptable row call, and bind the result as it is. That is only sound when the binding's storage never needs the capacity that vexla_list_capacity gives a copy. So the scan now handles whole-binding assignments too: it asks cgen_appends_in_place and sets a pushed flag on the row. cgen_binding_adopts then means owns and not pushed.

I am keeping the adoption decision per binding rather than per statement, because one later in-place append invalidates every earlier adoption. Edge cases are a `?` that leaves after the arena is made, which must drop it, and a compound `op` assignment, which must not adopt. A test should check that a pushed list still gets a copy, that other bindings are adopted, and that an early `?` exit does not leak the arena.